When an engine is stuck inside a step it cannot leave, such as Tesseract reading one very long line of noise, its client waits past its deadline, often for minutes. So does every client queued behind that engine. Expired queued jobs also keep their queue slots, so new clients are told the queue is full. Clients should be answered with the internal error shortly after their deadline, expired jobs should never start, and the pool should take new work again.

Today WorkerPool::run pushes the job onto waiting_ and then blocks on outcome.get() with no limit. Engines check their deadline only between steps. An engine stuck inside one step therefore holds its own client, and every job queued behind it waits until the worker is free. Those queued jobs also count against idle_ + capacity_ after their time is up, so a newcomer can be turned away as if the queue were full.

I fix this in two places. In run, if the job has a real deadline (not time_point::max()), I wait on the future only until the deadline plus a short grace period. I set that grace at 1000 ms, declared in the header. On timeout I return the internal error with no lines. The worker keeps its job and moves on to the next one when it is free. Under the mutex, before the capacity check, I also remove queued tasks whose deadline has passed. I answer each one with the internal error, which frees its slot and makes sure it never starts. Jobs without a deadline keep the old blocking behaviour.

I don't kill the stuck step, because the engine gives me no way to stop it. The test should use an engine that ignores deadlines. It should check that three short-deadline clients in a row each get the internal error, that only one job started, and that after release a later job runs normally.